Worksheet values are misread in several ways when we convert them. Numbers print with at most 15 significant digits, so values that need 16 or 17 digits don't read back exactly. Date serials below zero, meaning dates before 1900, are rejected outright. Cells with a plain time format that hold a day count or more are printed as elapsed hours. A column of durations or times of day is typed as a date column. We want numbers that read back exactly, dates all the way back to year 1, and time-of-day and duration columns kept apart from real dates.

Today `number_text` calls `to_chars` in general format with precision 15 and then uppercases the exponent marker. That is fine for most values, but anything needing 16 or 17 significant digits gets rounded, so the text no longer parses back to the same double. The exact-number check elsewhere works around this by building its own shortest scientific form. I would rather `number_text` produce the shortest round-trip digits itself, so that check can compare against it directly. I still want the familiar general layout. The precision becomes the larger of the digit count and 15. The text is positional unless the exponent is below -4 or reaches that precision. In scientific form the exponent is signed and at least two digits, as in "1E+20" or "1E-05". I take the digits from a scientific `to_chars` and lay them out by hand, because general format with a fixed precision can't give "shortest, but at least 15-wide" in one call.

`serial_to_datetime` returns nothing for any serial below 0. Its day/second split uses truncating division, which would be wrong for negatives anyway: -0.25 would land on day 0 with a negative remainder. I will factor the split into a helper that rounds to the second and then floors the day. The seconds of the day then always count forward, so -0.25 becomes day -1 at 18:00. The accepted range widens down to 0001-01-01. The entry check is loose enough to allow for the 1904 offset, and the later day check enforces the real bound. The correction for Excel's fictitious 29 February 1900 must only apply to days 1 through 59. The old `day < 60` test would shift every negative day by one.

For column typing, the table code needs to know whether a date cell is a moment, a time of day or a duration. I'll classify it here. An Elapsed format, or a serial that doesn't convert, counts as a duration. Otherwise the presence of a date part decides. The table side uses that to pick a time type, a date type, or text when a column mixes moments and durations.

Date columns also need the value as plain days since 1899-12-30, consistent with how `serial_to_datetime` reads it. In the 1904 system that means adding the offset. In the 1900 system it means adding one for days 1 through 59 and leaving day 0 and negatives alone. Non-finite values and magnitudes past twice the last serial pass through untouched, which keeps the `llround` in the split from overflowing.

In `date_text`, the hours-past-24 path is currently taken for both Time and Elapsed kinds, but only for serials of at least 1. That is backwards for Time, which should show a time of day, and it drops negative elapsed spans. I'll restrict that path to Elapsed, use the absolute value, and prefix a minus when the rounded seconds are nonzero. That way a tiny negative doesn't print as "-0:00:00". `is_time_only_kind` then has no users and goes.

Tests should pin these cases down. Values like 0.1+0.2 must print in full and round-trip. 1e15 and 1e-5 must print in scientific form, and 0.0001 in positional form. A serial of -0.25 must read as the previous day at 18:00, and 0001-01-01 must be accepted while one day earlier is not. Days 1, 59, 60 and 61 must still read as before. `days_since_1899` must agree in both date systems. A negative elapsed value must carry its minus sign, and a Time-formatted value above 1 must no longer print as hours.